The output dialogs place every control at fixed pixel coordinates inside a fixed-size window. In the single-file/screen-saver output form, the "Output type" row and the executable name panel sit at hard-coded positions below the base folder controls. With larger fonts, other DPI settings or longer label text, they clip, overlap or leave odd gaps. These dialogs should size and arrange themselves from their content. The designed size should stay as a minimum, and the rows should stack cleanly in any style or font.

Right now TUniOutputForm adds its controls to GeneralSheet with setGeometry. The OutputTypeLabel and OutputTypeCombo sit at y 84. The NamePanel is at y 108, 345 wide and 44 tall. Inside that panel, ExeNameLabel, ExeNameEdit and AutorunCheckBox each have their own rectangle. These numbers assume the base class puts its folder rows above them at exact heights. The base TOutputForm is moving to layouts. It gets a vertical GeneralLayout with the stretch kept at the bottom, an AddRow helper, and a minimum size instead of a fixed one. Once that happens, absolute coordinates in this subclass would overlap whatever the layout places at those spots. They would also ignore font metrics. So this form has to join the same layout.

I put the label and combo in a horizontal row and give the combo the stretch. Then I append the row with AddRow so it follows the base rows in order. NamePanel stays a widget, because UpdateOutputType probably hides it or swaps its contents when the output type changes. With its own QGridLayout, hiding the panel also collapses its row in the sheet layout. The grid has zero margins so it lines up with the sibling rows. The edit sits in the stretching column, and the autorun checkbox spans both columns underneath. I keep setAutoFillBackground on the panel. I keep the default index of otExecutable and the default exe name, with spaces replaced by underscores, as they are.

The order matters. AddRow has to insert before the trailing stretch, so these rows land after PathLabel and not below the free space. I still need to check UpdateOutputType for any setGeometry or move calls on NamePanel or its children. Those would now fight the layout. A test should build the form and confirm that the type row and name panel sit below the subfolder row without overlapping. It should also confirm they don't overlap the folder rows, and that switching the output type still toggles the panel.